The test runner always creates a full QApplication, so a test binary that exercises only the core logic still needs Qt Widgets and a GUI platform to run. Core-only test builds should be able to run with only QtCore.

Right now TestRegistry::RunAll sets QT_QPA_PLATFORM to "offscreen" when it is empty, then unconditionally builds a QApplication. That ties every test executable to QtWidgets and a platform plugin, even when the tests under it never touch a widget. The organization name and application name are set through QCoreApplication statics and test mode through a QStandardPaths static, so nothing after construction actually needs the widget application type. I'd rather not split RunAll or duplicate it for each kind of test. A compile-time switch is enough: when QM738_TEST_GUILESS is defined, include QCoreApplication and alias the application type to it, and otherwise keep QApplication. The rest of the function stays the same.

The build files still need to define that macro for the core test target, and that target must stop linking Widgets. That part needs a look. Setting QT_QPA_PLATFORM is harmless under QCoreApplication, so I'll leave it alone. A test should pin down that a core-only build compiles and runs without Widgets, and that the GUI test build still gets a QApplication.